Forgetting a host rewrites the known-hosts file even when that file is not valid UTF-8. Every line it keeps then has its stray bytes replaced. A file in another encoding, such as a comment with a Latin-1 "é", should be left exactly as it is. Users' known-hosts files should never be silently corrupted.

Today `SystemSSH::forget` reads the whole file with `QString::fromUtf8`, filters out the lines for the address (including the bracketed `[address]:22` form), and writes the rest back. `fromUtf8` quietly turns invalid sequences into replacement characters, so every kept line containing such bytes comes back altered. The default decoding probably also drops a leading byte-order mark, which would then vanish from the rewritten file. I could switch to byte-level line matching so that a non-UTF-8 file can still be edited. But that reworks the whole function. Refusing to touch a file that does not decode cleanly is smaller, and it matches how the keychain code already decodes.

So I decode with a stateless UTF-8 `QStringDecoder` that keeps an initial BOM as U+FEFF instead of dropping it. If `hasError()` reports a problem, I return without writing. The cost is that the host stays in such a file, so nothing is forgotten there. A test should write a file with a Latin-1 comment plus the address's own line, call `forget`, and check that the bytes are identical afterwards.